The report writers each recompute the wall-body polygon from the calculation object, and the stability text works out its own verdicts. Each report page should draw on the results the calculation stages already produced for the same object. That keeps figures and verdicts consistent and avoids repeated computation.

Today writeToeReport takes only the toe design, the TAntei, the design conditions and the book. Its figure calls drawMemberReactionFrame, which probably derives the wall outline from the TAntei on its own. The anchorage figure already does this: drawOutline calls polygonProperties(a, "W_A") inline. So the wall-body PolygonResult is computed in several places instead of once by the calculation stage. I'll add a const PolygonResult& wallBody parameter after the TAntei and thread it through writeFigure into drawMemberReactionFrame. The same goes for the stem, anchorage, wall-shape and stability writers, and the stability writers also take StabilityVerdicts. Every caller has to pass the polygon in. Computing it once upstream is better than caching it inside each writer.

While I'm in this header, I'll drop memberBarCell. The shared barDesignation from calc/bars.h replaces it in the stress table, and it is called on c.bars with no separate check for "---" when no bars are found. A test should check that the toe reaction figure and stress table cells are unchanged for a known wall.